Locating the first and last cells holding a dot on a page is slow when the page is mostly empty, because the scan only skips eight empty cells per step. Large blank stretches should be skipped faster, and the scans must return exactly the same cells as before.

Right now FirstDotCell copies eight bytes into a 64-bit word and steps forward while the word is zero. Then it finishes with the cells of the word it stopped on. LastDotCell does the same from end toward begin. On a mostly blank page, that is one load and one compare for every eight cells. I want to put a wider pass ahead of the existing eight-byte loop. It copies 32 bytes into four words, ORs them, and advances while the result is zero. When it hits a nonzero block, or fewer than 32 bytes remain, it stops, and the current word loop and cell loop take over unchanged. memcpy keeps the reads safe for any alignment. I prefer this to explicit SIMD because it stays portable.

The edge cases are the bounds. The 32-byte pass must never read past end, or before begin on the backward scan. Runs shorter than 32 must fall straight through, and a dot at either edge of a block must still be found. The header comment should say 32 instead of eight. The test should compare both scans against a cell-by-cell scan. It should cover every length around the 8 and 32 steps at each of eight starting offsets, with no dot, each single dot position, and two dots. Sentinel dots just outside the range should be placed to catch over-reads.